When the main window first appears, the weight chart does not show up whole in the first frame. Once there is data to plot, a chart with a line and a legend gets painted once, then laid out again and repainted shortly after, so the first thing the user sees is an incomplete frame followed by a correction. The first frame should already contain the finished chart, drawn only once. The existing guarantee must still hold: the window icon and the day's startup backup come after that first frame, and the backup still comes before any edit the user makes.

Today the chart is a plain QChartView built in MainWindow::create. Its QChart gets margins and a legend aligned to the bottom. The existing test, TheDaysBackupAndTheIconFollowTheFirstFrame, installs an application-wide event filter. At the first Paint event it records whether the startup backup is still pending and whether an icon is set. That test runs the second start with no weight file, so the chart is empty and nothing checks how often the chart itself is painted. That is why the late relayout never showed up.

The cause is probably in how Qt Charts lays itself out. When the view is resized, the chart's layout is not done on the spot. It waits for a posted LayoutRequest. With a legend, that event is handled only after the window's first paint, so the chart lays itself out again and repaints. The whole frame only exists after that second paint.

I could try to hide this by delaying show(), or by forcing a layout from MainWindow after refresh(). Neither fits, because the size the chart needs is only known once the view gets its resize. The narrowest fix is a small QChartView subclass. It calls the base resizeEvent first, then flushes the chart's posted LayoutRequest at once with sendPostedEvents, which restricts the flush to that event type on that object. That way the layout is done before the first paint, and nothing else in the event queue moves earlier. The chart() null check covers a view that has no chart yet. Only the one construction site needs to change. Antialiasing and the chart setup stay as they are.

The test needs real data, or the chart stays trivial and the bug can't reproduce. Before the second start I write a CP932 weight file covering 80 days from 2004-02-01, leaving out days 30 through 40. The gap makes the series draw in two pieces, and the chart gets a line and a legend. The paint filter also needs the chart view's viewport, found as "MSChart1", so it can count paints on it. The filter has to keep running after the first Paint event. Only the backup and icon snapshot stays tied to the first paint.

The test should still pin what it pinned before: the backup pending at the first frame, no icon at the first frame, an icon once the frame is whole, and the day's backup file equal to the weight file. On top of that, the chart viewport should be painted exactly once. The test name and its comment change to say the first frame is whole.